When a setting changes, the status messages in the sample product stay in English even after the user picks another interface language. The switch states "on" and "off" and the byte count for binary values are hard-coded. They should be translatable, and the byte count should use the proper plural form, so that every status line reads in the chosen language.

Today `Bytes` builds its text with `QStringLiteral("%1 bytes")`, so it never passes through a translator. `OnBoolChanged` writes the literals "on" and "off" inline twice, once for the new value and once for the previous one. The app is gaining a language menu and loaded translators, so these fragments would stay English inside otherwise translated sentences. I'll route both through `SettingsStatusObserver::tr` because the class already owns the translation context. For bytes I'll use the `%n` plural form with the size cast to int, which lets languages such as Russian choose the correct form rather than relying on a fixed "bytes".

The on/off text belongs in one small helper rather than two inline `tr` calls. That keeps a single source string per state and gives one place to attach translator comments (`//:`). The comments matter because a bare "on" or "off" is ambiguous to a translator. The strings also need to appear in each locale's .ts file. A test should check that a bool change reports "off" then "on", and that byte-array sizes of 1 and of several both produce the count followed by "byte(s)" under the English source.